The UI test class repeats the same polling loop in three places: one waits for the network statistics window, one for the box reporting a finished statistics import, and one for the exit confirmation. Each copy is written slightly differently, so the tests are harder to read and the copies could drift apart in their timeout or matching rules. I want one shared way to wait, for about five seconds, for a shown window of the program with a given title and, optionally, a given text in it. Each test should then be reduced to a single call with the same behaviour as now.

Right now there are three hand-written loops. Each runs up to 25 times, asks `a11y->ShowingWindows(*app, title)` for the program's shown windows, and sleeps 200 ms with `QTest::qWait` when nothing matches. The statistics loop takes the first window with the title "Сетевая статистика". The import and exit-confirmation loops also check that `ShownTexts(w)` contains a particular message. They keep scanning every window, so a later match overwrites an earlier one. That makes three copies of one idea with small differences, and a change to the timeout or the matching rule would have to be made three times.

I'll add a private member next to `ShownTexts`, since it depends on that function. It takes a title and an optional text, where an empty text means any window with that title will do. It returns the first match as `std::optional<Accessible>`, or `std::nullopt` once the tries run out. It keeps the same 25 tries with 200 ms pauses, so the timeout stays about five seconds. It also still pauses after the last failed try, as the old loops did. I'm choosing the empty-QString default over two separate helpers because a window with no text filter is simply the general case. Returning directly from inside the nested loop also removes the `&& !found` checks and the conditional wait that each copy carried.

There is one difference in behaviour. Where the old text-matching loops saw several qualifying windows in a single pass, they kept the last one; the helper returns the first. In practice only one message box with that title and text should be showing at a time, so this should not matter. If a test ever depends on picking a specific duplicate, that test is the one that needs attention, not the helper. For the statistics window the choice was already the first match, so nothing changes there.

Each call site becomes a `const` optional set from the helper, and the `QVERIFY2` checks after it stay the same: the "did not open" message, the program-output message, and "no confirmation". No other code should need to change. The three existing tests are the real check. They should still find the statistics window, the import-success box and the exit confirmation, and still fail with their current messages when those windows never appear.